When a writer leaves the writer gate, every queued writer thread wakes up, checks whether its turn has come, and all but one go back to sleep. With many writers waiting, this thundering herd wastes CPU and adds lock contention. Each release should wake only the next writer in line, and writers must still be admitted strictly in arrival order.

At present `enter` draws a ticket from `next_ticket_` and waits on the shared `turn_changed_` until `serving_` equals that ticket. `leave` bumps `serving_` and calls `notify_all`, so every waiter wakes just to recheck the predicate. A shared condition variable cannot target one thread, so `notify_one` on it could wake the wrong ticket holder and stall the gate. I plan to give each writer its own condition variable by putting a small `Waiter` on its stack and pushing its address onto a `std::deque` in arrival order. `leave` pops the front entry, sets `admitted`, and notifies only that writer. `held_` stays true across the handoff. It goes false only when the queue is empty. If the gate is free and nobody is queued, `enter` proceeds without waiting.

The notify has to happen while the mutex is held. Once the woken thread can get the lock, it returns and its `Waiter` is destroyed, so notifying after unlocking could touch freed memory. `waiting()` becomes the queue size. That matches the old count of tickets drawn minus the one being served. Tests should check FIFO admission under contention, that `waiting()` counts correctly both while a writer holds the turn and when the gate is idle, and that a release with an empty queue frees the gate for the next arrival to take at once.